Locale-to-LCID mapping covers only a handful of common regions. Locales such as en_JM, es_HN, fr_MC, zh_MO and sv_FI probably resolve to the wrong or generic language ID today. Those users should get their proper regional Windows LCIDs so the installer picks the right localized strings.

The parameterized locale suite already pins exact LCIDs for a set of regional locales: fr_CA to 3084, de_AT@euro to 3079, pt_PT to 2070, es_MX to 2058. It also checks fallbacks: a bare "de" gives 1031, an unknown region like fr_XX falls back to 1036, and C, POSIX, C.UTF-8, xx_YY and the empty string give 0. The mapping table probably lacks a number of less common regional variants. Those are likely falling back to the base language's LCID instead of their own. I want to extend the known regions and pin them: en_JM 8201, es_HN 18442, fr_MC 6156, zh_MO 5124, sv_FI 2077.

Extending the explicit table is the better fit than trying to derive sublanguage IDs arithmetically, because Windows sublanguage numbering isn't regular across languages. The existing fallback behaviour for unknown regions must stay intact, and the new cases go in the same parameter list so charset suffixes like .UTF-8 are still stripped. The companion language-pack test should also probably be checked, since regional variants such as pt_BR and de_AT now resolve to their base language folders.